The string-expression compiler writes its opcodes as bare numbers: 561, 562 to 567, 569, 570 to 575, 391, 392, 252, 349, 251, 668 and many more. The same numbers appear again in the executor registration and in the opcode family table, so nothing ties compiler and interpreter to one definition. A typo or a renumbering would go unnoticed until a program misbehaves. I want every opcode the string compiler emits referred to by a shared, readable name. The generated byte code must not change at all.

Right now every string form emits a hard-coded number. KompiliereSymbol writes 561 for T.AX and asks SymbolOpcode for a comment opcode starting at 562. KompiliereAnhangSymbol does the same with 569 and 570. KompiliereMSG chooses among 668, 667 and 669. KompiliereC, KompiliereDATA, KompiliereFILE, KompiliereN, KompiliereR, KompiliereS, KompiliereTCPL, KompiliereT and Kompiliere_S each have their own literals. The only name in use is the file-local OPCODE_ZEIT_START = 302 for the date and time records. The string executor registration and the family ranges repeat these numbers on their side, so the two halves agree only by coincidence of typing.

The plan is to include the shared opcode header in this file and replace each literal with its named constant. For example, 252 becomes OP_STRING_KOPIE, 393 becomes OP_TEILTEXT, 568 becomes OP_S_PLUS_LITERAL, 672 becomes OP_ZXM_TEXT_MIT_PRAEFIX, and 703 and 704 become the send and receive TCPL error-text opcodes. The local OPCODE_ZEIT_START goes away in favour of OP_ZEIT_START. Its comment stays, explaining that each field record uses the start opcode plus the field's code. The registration file and the family table get the same treatment, so everything refers to one definition.

SymbolOpcode needs more thought. Today it takes a base and adds 1 to 5 for the letters R, N, I, O and M. I could keep that and simply pass OP_KOMMENTAR_ACHSE as the base. That would quietly keep the assumption that the six opcodes are numbered back to back, and the header would not show that assumption anywhere. Instead I give it a six-entry table, tSymbolOpcodes, in the order A, R, N, I, O, M. One table, KOMMENTAR_OPCODES, is built from the OP_KOMMENTAR_* names and another, S_PLUS_KOMMENTAR_OPCODES, from the OP_S_PLUS_KOMMENTAR_* names. The function picks an entry by letter, and each letter's opcode is now named explicitly. This also matches how the registration lists KommentarText and SPlusKommentar entry by entry. The T.AX case is still checked before the lookup. An unknown letter still returns 0 and leads to KF_UNBEKANNTER_BEFEHL. I keep the arithmetic for the time fields, OP_ZEIT_START + feld, because the field code itself is the offset and there is no set of fixed names to list.

Several details need care. The CODE/TIME distinction in KompiliereMSG relies on character positions, and that logic must stay as it is; only the opcode values get names. Kompiliere_S's choice between OP_S0_LITERAL and OP_S_LITERAL for its own string versus another slot keeps its ziel == 0 test. The header lengths passed to SchreibeKopf (4, 8, 10, 18) and the open/close header handling for literals are not touched.

Elsewhere, every name used here has to exist in the opcode header with exactly the number it replaces. Any mismatch changes the compiled programs without any visible error. The other compile file, which handles parameters, PEA and controller parameters, gets the same substitution. I still need to check whether other compilers or the linker contain literals that should move to names as well.

A test should show that the byte code is identical. I would compile a representative statement for each form and compare the emitted opcode words with the old numeric values: S=T.AX, each T.{A,R,N,I,O,M}, the S+T. variants, the MSG history text/code/time forms, C.SER with and without a count, substring, DATA S and CS columns, FILE.ERROR and FILE lines, N and R text and their +S forms, RFID UID and DATA, S+R/N/S/literal/TEXT, TCPL error texts and reads, TIME with several fields, TEXT, and both literal targets. Static asserts that tie each name to its former number would catch any drift cheaply.